When a batch run ends, the final message only offers OK. The user cannot save the list of processed files or jump to the output folder from that message. It should offer both. Saving should suggest a file in the output folder and report any failure with its reason. Tests need to drive these steps without a real desktop.

The header I'm editing is the fake services class that tests use. Right now it can script message boxes, inputs, folder choosers, open-files dialogs and opening a folder. The services interface is gaining a save-file dialog, saveFileName, which takes a title, a suggested full path and a filter. The fake has to implement it, or the test fixture won't compile. I'm adding a SaveFile kind, an expectSaveFile(answer, hook) that queues the path the dialog returns, and the override itself. The override records a Box like the other kinds do, so tests can check what was asked.

I'm not adding new fields to Box. I reuse the existing ones: text carries the filter, and preset carries the suggested path, much as a folder chooser's start folder goes in preset. I'm updating the comments on both fields so the extra meanings are documented. An unmatched or cancelled expectation returns an empty string, which matches the "cancelled" contract of the interface.

The kind name used in test failure messages also needs a case for the new kind. Tests should pin down several things: the suggested path is in the output folder, a failed save shows a warning with its reason and then returns to the final box, and the save/open-folder loop repeats until the user clicks OK.